Two bench programs each build the same large login vault by hand: a 1,000-category tree, one "大类" category filled with web accounts whose secrets are encoded, and a master password. The copies can drift apart. Both should build that one vault from a single shared place, with the same contents as today.

Today a fixture's constructor and the `make` function in a separate runner repeat the same steps. Each calls `addCategoryTree(benchTree1000)`, adds a "大类" category under 1, and fills it through `addEntries` with a lambda that builds a `BenchEntry` for each index, encoding user, password and note with `EncodeSecret` under `Module::SecretKey`. Then each calls `setMasterPassword`. The duplication is also why both files include the cipher header. I will give `BenchVault` a const member that takes the entry count and the password and performs exactly those steps in the same order. The password has to be set last, after the data is written, as both call sites do now.

Keeping the lambda inside the helper means neither caller needs `vault/SecretCipher.h` any more, so those includes can go. The BenchVault source will probably need that header itself. The header should get a short comment describing the scene. No behaviour should change: the bench timings and the copied DB.xml should match what is produced today.